Generating combinations is slower than it has to be. After each render, a worker probes the finished file's duration and reports it before it starts its next render, so fewer than four renders run even when combinations remain. Every combination also probes each source clip's info again, though the same clips recur across combinations. The end of ffmpeg is noticed only at the next 100 ms poll. I want the renders to stay busy, each source clip probed once per run, and ffmpeg's end noticed at once. Records, reports and cancelling must behave as they do now.

Right now `work` pulls jobs from `JobFeed` and calls `run_combination` for each one. That function calls `render(job)`. If the render finished with a result and no failure, it runs `probe_clip_duration` on the output and builds a `CombinationRecord`; either way it then calls `report`. The whole sequence sits on the worker's thread, so the next `feed.next()` waits for the ffprobe of the finished file and for the report. Inside `run_combination_job`, `probe_segments(job.ffprobe_path, job.picks)` starts one ffprobe per pick. Those run side by side, but nothing is shared between combinations, so a clip that appears in many combinations is probed again every time. `watch_render` calls `try_wait` and then sleeps `kPollInterval`, which adds up to one interval after ffmpeg exits.

For the repeated probes, `GenerationRun` will own a `shared_ptr<ClipProbes>` built from `state.ffprobe_path`. `make_combination_job` will set `in.probe_clip` to a lambda that captures that pointer by value, so the cache stays alive as long as any job holds it. The other file gets a `probe_segments` overload that takes a `ClipProbe`. `run_combination_job` uses it when `probe_clip` is set and falls back to `ffprobe_path` otherwise, so callers that don't set it are unaffected. The cache belongs to the run, not the process, so a clip edited between runs is probed fresh. The cache is called from several workers and from each job's async probes, so I still need to check that `ClipProbes::get` is thread-safe and that concurrent requests for the same path are handled sensibly.

For the gap between renders, I'll split the tail of `run_combination` into `finish_combination` and hand it to a small per-worker `Finisher`. A `Finisher` holds at most one thread. `hand` first joins the previous step and then starts the new one, and the destructor joins, so `work` never returns while a report is still pending. A general queue or pool would be more machinery than needed. Starting a detached thread per finish would leave the lag unbounded and could let a report touch `run` after it is gone. The step goes into a shared `std::function` so it is still intact and can run inline if `std::thread` throws `system_error`. The lambda copies the moved job and the outcome, and it takes `run` by reference; that is fine because the `Finisher` is destroyed inside `work`.

Reports can now arrive from finisher threads while other workers render. They already came from up to four workers, so `report` probably locks already, but I'll confirm that. Reports may also come in a different order than before. On cancel, the feed stops handing out jobs, and a render that already completed still gets its finishing step. For the polling delay, `Process::wait_for` opens a pidfd and polls it for up to the timeout, then calls `try_wait`. Without pidfd support it sleeps for the timeout. So the cancel flag is still checked at least every 100 ms, and ffmpeg's end is noticed as soon as it happens.

Tests should check that a clip shared by several combinations is probed once per run. They should check that records and error texts match a serial run, and that every job is reported exactly once before generation returns, including after a cancel. They should also check that `wait_for` returns promptly when the child exits, and returns none while the child is still running after the timeout.